The helper that keeps a list of texts alive as a StringArray for the exported functions is copied into more than one test file, including the zip engine tests and the backups tests. Keep a single shared copy so the test files stop drifting apart and new tests can reuse it.

Right now the zip engine test file defines its own Texts struct. It owns a vector of strings and a vector of their c_str pointers, and it fills a StringArray that points into them, so the array stays valid for as long as the object lives. The backups test has a copy of the same struct, and any other test that calls an export taking a StringArray probably would write a third. I'm moving it into the shared test support header inside namespace zt::test, which now includes ztSupport.h so that StringArray is known there. That is the natural home because readFile, writeFile and TaskTree already live in that header.

Both test files drop their local struct and use test::Texts. In the zip engine fixture's zip helper, f and l still live until implementCkZip returns, so the pointers stay valid. Since the type itself stays the same, the existing tests that run implementCkZip, backupExportForSupport and restoreBackup should cover the move without a new test. I'll grep for any other local copies that might clash with the shared one.